TextField.scrollH does nothing in AVM2. Reading it always gives 0 and setting it is ignored, so content that scrolls text sideways cannot work. scrollH should keep the value it is set to, limited to the text's overflow past the field as maxScrollH reports it. It should follow the reference player's behaviour for negative values.

Today the native TextField class maps the scrollH getter to Zero and the setter to Ignore. The overflow calculation lives inside the maxScrollH native. That calculation is text width plus two gutters minus the field width, truncated, and zero when the field word-wraps. The field content probably already has a scrollH slot, and I want LayOutField to clamp it the same way it clamps the vertical scroll against MaxScroll. So I am moving the overflow formula into the field model as a shared MaxScrollH(layout, wordWrap). The native getter and the layout then both use it, and the formula lives in one place instead of two copies that could drift apart.

The setter takes the absolute value of the int, so a set of -15 stores 15. It then clamps to the current maximum and writes the result through ChangeContent. The getter returns the stored value. I am deliberately not re-clamping in the getter. A scroll that was set should survive text or wordWrap changes, even when maxScrollH drops to 0. The layout clamps its own copy for drawing.

The test should pin down several cases. Setting 5 on an empty field reads back 0. With long text, maxScrollH is over 50. Setting -15 reads back 15. Setting 100000 gives exactly maxScrollH. After turning on wordWrap, maxScrollH is 0 and the stored scrollH still reads over 50.